The core keeps every piece of runtime state in one big object, so the logo download, the device link and the tests all reach through it for things that have nothing to do with each other. A panel flag, a logo slot and the port status all sit side by side, and `loading` is an unclear name for the start-up phase. I want that state split by concern: device, logo, panel and schedule. Each component should depend only on the parts it actually uses. The logo download tests need to follow the new layout without any change in behaviour.

Right now the download test reaches into core().state for everything. It writes logos[1].bytes to set up the stream. It checks transferBusy afterwards, and reads and toggles panel.takeOn and panel.negate. It drives currentSlot and selectedSlotButton, reads viewHeight[1], and sets comPort and portReady to provoke the refusal paths. All of that lives in one MainState, and LogoDownload and DeviceLink each take a MainState reference. The shared object hides what each class really touches, and one notify() wakes every listener no matter what changed.

The split I'm making puts port, busy, model and start-up fields into a DeviceState. Slots, logo bytes, heights and menu visibility go into a LogoState, and the panel values that used to be state.panel go into a PanelState. Schedule flags move into a ScheduleState. The core exposes these as deviceState, logoState, panelState and scheduleState. LogoDownload and DeviceLink then take the three states they use through their constructors, instead of the whole MainState. I could have kept MainState and made its sub-structs reachable. But the code already groups fields naturally (panel is already a nested struct), and narrow constructor parameters are what make each dependency visible. While I'm here I'm renaming `loading` to `starting` on DeviceState, because it describes the start-up phase that LogoDownload::start checks.

The subtle part is notification. start() used to call m_state.notify() once. Now it changes transferBusy on the device side and currentSlot on the logo side, so it has to call notify on both. Otherwise a view bound to one of them goes stale. The other paths in start() at most reset transferBusy and return early, so they need no logo notify. The same care applies in DeviceLink, where setIndicator now notifies only deviceState. I still need to check every remaining notify site in LogoDownload and DeviceLink, to confirm each one notifies the state whose fields it wrote.

Other things have to follow. QuillonCore must own and wire the new states. The startup test's field dump has to read from the individual states, and the ModelIndexes constant now belongs to DeviceState. Every other consumer of MainState needs a look, probably the upload path, the file reader, the panel and the schedule code. Once nothing includes session/mainstate.h any more it can go.

In this test file the work is mechanical. Each state access maps to the owning object: logo fields go to logoState, transferBusy, comPort and portReady go to deviceState, and panel fields go to panelState with the panel. prefix dropped. The expected write sequences stay the same, and so do the tick count 12 + 10 + 10 + 2 + 5 + 12 + 12 + 6, the refusal texts and the quiet refusal when portReady is false. That is the point: none of the behaviour should move.

So the tests should pin down that nothing changed. fullStream still produces ARS, ATT, the fade-zero text, AT0, ALD, then 64 lines and two fade restores. transferBusy clears and takeOn stays set after the run. Choosing a slot still makes it currentSlot. Slot 5 and a missing COM port are still refused with the same messages. An aborted transfer still leaves the download stopped, transferBusy false and the progress hidden.